The synthetic complexes used in the tests build every subunit from an open pseudo-Cα chain. Such a chain is loose and stringy, not dense like a folded protein, so these tests never exercise the matching on subunits shaped like real globular bodies. I want a test to be able to ask, per complex specification, for each subunit to be a compact, protein-like body of the requested number of points, 3.8 Å apart. Existing specifications must keep producing exactly the same open chains unless they opt in, so current tests and their expected results do not shift.

Today synthetic_complex builds each subunit by centring pseudo_ca_chain(spec.atoms, 40 + k). Each subunit gets its own seed, and the result is an open chain. ComplexSpec has no way to choose another shape. I'll add a boolean to ComplexSpec, defaulting to false, and pick the body on it at the one place the subunit is made. Everything downstream (centred, coordinates, natoms, the CA GLY naming) then stays the same, and old specs get identical results.

For the compact body I'll take lattice points rather than try to fold a random chain. Points of a cubic lattice with spacing 3.8 are already 3.8 apart, and the n cells nearest the origin make a near-spherical blob about as dense as a protein. I enumerate a cube of half-width ceil(cbrt(n)) + 1, which always holds more than n cells. I sort by squared distance with a stable sort, so ties between equally distant cells break the same way on every platform, then keep n. To make it read like a chain, I reorder the kept cells in a snake order: layer by z, rows by y reversed on odd layers, and x reversed on odd rows. The parity test with % works for negative coordinates too, since -1 is truthy.

The snake is only approximate. Because the blob is a truncated sphere, the jump between rows or layers can exceed 3.8. That is fine for amplitudes, which do not care about chain order. Unlike the chains, the globule does not depend on k, so all subunits in a compact complex are identical bodies, and tests relying on that should know it. A test should pin down that exactly n points come out, that nearest-neighbour spacing is 3.8, that the output is deterministic, and that a complex with compact left false reproduces the previous positions.